When an elevated launcher is about to install as administrator, it acts on a configuration it read from a file reopened by its executable path. Nothing ties that file to the image actually running, and a signed launcher's signature is never checked against what was read. For managed and credential installs run elevated from a signed image, the launcher should refuse unless Windows confirms the signature still covers that exact file. Quick support should not pay for hashing the whole file.

Today `launchRustDesk` calls `readLauncherConfig` with the `FileSystem`. That function asks for `executablePath`, opens the path with `openForReading`, reads and checks the trailer, and closes the file. `requirePayloadsOf` runs afterwards on the mode. The file handle is gone by the time an installing mode acts. Nothing checks that the path still names the image Windows loaded, and nothing asks whether an Authenticode signature still covers the bytes.

I want the open and the signature check to share one handle. So `readLauncherConfig` should take an already open `InputFile` and report whether the image carries a certificate table. The caller keeps the file open, reads the config, and, when it has to, asks `WinVerifyTrust` about that same file. Checking the path a second time would leave a gap between the read and the verification. I also want to spare quick support the full-file hash. I gate the check on three conditions: the mode is managed or credentials, the image is signed, and the process is elevated. An unsigned image, or an unelevated run, goes on as before. The payload check stays right after the read, before any signature work. Whether opening the own image compares it with the running image still needs a look; it probably should.

The trailer tests lose their fake `FileSystem` and read from a `MemoryFile` directly. The shared test helper has to mark the running image and open it the same way the launcher does. Tests should pin down the following:
- An elevated signed managed or credential run fails on a nonzero verdict and proceeds on zero.
- Quick support, unsigned images and unelevated runs never ask for a verdict.